The record lists and their pages (list pages, position page, cancel page) have no shared look in the skin module the way the summary and tab strip do. Their colours, font and separator should come from one place. A position row's profit should be coloured rise, fall or plain text, with a ±0.001 threshold.

The skin module already gives each screen area a static style record built from palette slots, for example SummarySignColour over the summary look. That function picks rise, fall or neutral by SignOf with a 0.0001 tolerance. The record lists have nothing like this yet. I add a StockListStyle to the header covering header back and text, body text, rise, fall, band colours and band line, button, refresh face and pressed colours, plus a font and a separator pen. StockListLook builds it once from Slot entries, a few literal RGB values, g_skin.fonts[1] and g_skin.pens[2].

PositionSignColour follows the same pattern as the summary helper, but with two differences. The threshold is 0.001, not 0.0001, and a zero profit falls back to the list's ordinary text colour rather than a neutral one. The font and pen pointers assume the skin's arrays are already filled. The list, position and cancel pages probably still need a look so they read this style. A test should show that ±0.0005 gives text, and that values past ±0.001 give rise or fall.